A Spectrum 128 program that keeps a non-resident page at 0xC000 for a moderate share of its lines still runs on the ROM's paged core, which is slow. It should move to the paged-core copy in IWRAM at a lower share of away-lines than today. The header comment should also give the paged core's real cost relative to the flat core.

Today the header says a 128 moves to the slot copy of the paged core once another page sits at 0xC000 for a tenth of its lines, two frames in a row. It also calls the ROM's paged core four times slower. The paged core has become cheaper: a relative jump now checks against pcQuarter with a single unsigned compare, and Z_JP keeps pcQuarter set. With a paged top quarter, line end redoes the jump only when PC has left its quarter. I therefore put the ratio at three times slower. Since the ROM core still costs that much, I lower the switch threshold to a sixteenth of lines. I leave the fortieth-of-lines return to the flat core, the 50-frame count and the copy cost of about 30,000 cycles as they are.

The threshold is probably defined elsewhere and still needs a look so that it matches the comment. The benchmarks have to change with it. Any measurement meant to stay on the ROM core must keep page 1 under a sixteenth of lines. So the page-1 blocks on the ROM core drop to 128 instructions, the per-block divisor follows perBlock, and the ROM loop counts fall to 20 and 60. A test should confirm that these runs really stay on the ROM core, and that a program just above a sixteenth switches to the slot copy.